The node page of the property panel has no way to retract a control-point handle. To collapse a node's incoming or outgoing handle onto the node, a user has to drag it there by hand or type offsets, and that is fiddly and easy to get slightly wrong. The page should offer a one-click retract for each side: incoming and outgoing. Each should be available only when that handle actually sits off the node. Clicking it should place the handle exactly on its node, for the view's master or every master in a blend view, and a single undo should reverse it.

Today the node page wires clicks for the reference radios, the BCP mode toggle and previous/next navigation. Load works out handle_flags, uses them to enable kNodeBcpMode, and then captures the settled state. Nothing on the page touches a handle's position except ApplyHandle, which works from typed offsets. The glyph side already has RetractHandles, which takes a viewport, a node index, a side and what looks like an apply flag. I'll call it with 1 for the incoming side and 2 for the outgoing side. With the flag at 0 I use it only as a query; it probably reports whether there is anything to retract.

I'll add two buttons, kNodeRetractIn and kNodeRetractOut, each with a thin handler that forwards to one Retract(which). In Load I'll set their enabled state by querying RetractHandles with the flag at 0. I won't use the live view for this. I'll copy it with masterIndex forced to 0, so the buttons follow the first master. That keeps them stable when the user switches masters or looks at a blend. Reusing handle_flags isn't enough, because that only says a handle exists, not that it sits off the node.

Retract mirrors the existing edit path. It bails when there is no glyph, when the index is out of range, or when the outline lock bit is set in layers3. Then it sends QVGLYPH_SAVEUNDO once before the change, so the whole retraction is one undo step. It resets the view bounds, calls RetractHandles with the live m_view and the flag at 1, so the view's master or every master in a blend is affected, frees the hinted cache and invalidates the canvas. It then reloads the page with direction 0, so the clicked button greys out, and sends QVGLYPH_CHANGED. One thing still needs a look: which node "owns" a handle. The incoming handle can live on the node itself while the outgoing one sits on the next node, so the side numbers must match how RetractHandles reads them.

The test should cover three nodes. The first has only an incoming handle off its node, the second only an outgoing one, and the third has neither, so both buttons are disabled. For each node that offers a retract, the test clicks the button and checks that the owning node's point part now equals the node coordinate. It also checks that the button is disabled afterward, that exactly one undo exists, and that undoing restores the glyph snapshot byte for byte.